The duplicate commands are tied to the whole main window. They take the full bundle of panes and reach into the menu actions, the folder tree, the list selection and the description pane directly. Because of that they cannot be built or tested without a complete window, and every change to the window's layout risks breaking them. They should depend only on the collection, the view that lists links, and a parent widget. They should report for themselves when Keep Selected and Clean Up All can work, and which places belong to the selected group, so that the window can wire its actions and description pane to them.

Today DuplicateCommands holds a copy of MainPanes. In its constructor it connects the findDuplicates, keepSelectedDuplicate, cleanUpDuplicates and mergeDuplicateFolders actions itself. It also sets the Skip Known Links check from Settings and reads the link list's model through panes.list. The Escape shortcut hangs on panes.window. A private updateActions probably enables and disables those actions, and showPlaces probably writes into the description pane. So the class knows about the menus and the panes, not only about duplicates. That is why it cannot stand apart from the window. LinkCheckCommands is being cut loose the same way, and the two should match.

The narrow shape I want: the constructor takes a CollectionDocument, a CollectionView and a QWidget parent. I keep the parent as a member because message boxes and the Escape shortcut need a widget. The model comes from view->model(), and the status text is refreshed through m_view->updateStatusText(). In place of updateActions I add canKeepSelected() and canCleanUp(), plus a stateChanged signal. canCleanUp is simply that groups are showing and not empty. canKeepSelected is true when a link of a listed group is selected alone. The window then enables its actions from these. In place of writing to the description pane I emit placesChanged with one folder per link of the selected group, and an empty list when no grouped link is selected alone. Pushing this out as signals keeps the class free of MainActions and DescriptionPane. I could pass just the actions object instead, but that would still couple the class to the menu layout.

The connecting of actions and the Skip Known Links setting move to whoever builds the window. That code needs a look so the check state still comes from Settings and its toggling still saves. I also add an m_listings counter of how often the groups were listed. It is mostly useful to tests that must know when a fresh listing or a refind after a clean-up has finished. stateChanged has to fire whenever showing, the groups or the selection change. That includes a cancel, a model reset that ends the listing, and items being forgotten when they are removed.

Tests should build the class with only a document and a view. They should check that canCleanUp is false before any find and true once groups are listed. canKeepSelected should be true only with a single grouped link selected. placesChanged should carry one folder per link of the group, and an empty list when the selection is cleared or spans several items.